Several UI test files each carry their own copy of a helper that finds a visible top-level window of the test thread by its caption, whole or by prefix. The copies read the caption into fixed 64-, 128- or 256-character buffers, so long captions get cut off. I want one shared way to do this lookup, with no limit on caption length.

In this file, FindOwnWindow walks the thread's windows with EnumThreadWindows and matches visible ones whose TextOf caption equals the given text. WaitForPopup uses it to poll for the "提醒" reminder. The clock test has an almost identical copy that reads the caption into a 64-character buffer. The classic-window and panel tests do prefix matching with 128- and 256-character buffers. The copies have drifted apart, and the fixed buffers cut off long captions. The wintest support library is the natural home, because these tests already call wintest::PumpFor. So I am adding OwnWindow for a whole-caption match and OwnWindowStarting for a prefix match, both built on one search. That search sizes its buffer with GetWindowTextLengthW, skips windows that are not visible, and matches the whole caption or uses starts_with.

In this file, I delete the local helper and have WaitForPopup call wintest::OwnWindow. Other tests change the same way, and the wintest header declares both functions. The existing popup and panel tests should still find their windows and should still return null when no such window exists. A test with a caption longer than the old buffers would show that the length limit is gone.